A LOB file written through the plain file sink is not all-or-nothing. The sink truncates the target as soon as it opens, so a write that fails partway, for example on a full disk, destroys the older file and leaves a partial one behind. The LOB file writer already guarantees that an older file survives a failed write and no temporary file is left, and its own tests check this. I want every file sink to give that same guarantee, and I want one full-disk check that covers all of them, so the behaviour cannot drift between sinks.

In the LOB file writer's tests, the full-disk case forks a child process. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB, then writes a 256 KiB chunk through TLobFileWriter. It expects an EInOutError and calls Discard. The parent checks three things: the child exited with 0, big.bin still reads "old", and the directory holds only big.bin. TFileLobSink has no such check and would fail it, because it opens its QFile with WriteOnly | Truncate and only flushes at Finish.

I'm switching TFileLobSink to QSaveFile, so Finish becomes a commit and a sink abandoned before commit leaves no partial file. Under a file-size limit, a write can return fewer bytes than asked. The sink's current single write compares the count against size and throws on a short one. I'm replacing that with a loop that writes the rest again, so the later write fails with n <= 0 and the error carries the system's reason. BytesWritten then counts only the bytes actually taken.

The full-disk check belongs in one contract test that runs against every file sink, the writer included. I'll describe it once there instead of keeping a copy per sink. That means this file loses the fork test, and probably no longer needs csignal, cstring, sys/resource.h or sys/wait.h. sys/stat.h and unistd.h stay for now; I should confirm that the remaining tests still use them. The file's header comment should point to where the failure case now lives. The contract test must pin down that an EInOutError is reported, that the older file keeps its exact content, and that no temporary file remains in the folder.